On a 1366x768 screen the maximized WAG contest log window does not show all of its texts and controls cleanly. When the platform's edit boxes are taller than the fixed row height, edits in neighbouring rows of the entry panel overlap. Opening the frequency, name and QTH row (F9) squeezes the call row upward instead of giving it room. The QSL caption shows a literal "&". The "#" caption of category E collides with its field. Every category, with and without one-field entry, should show everything in entry mode, with the name/QTH row open, and in list mode.

The entry panel is laid out on a fixed grid. MoveTo places a widget at column times kColumn and row times kRow, plus 4 pixels. The panel's height is PanelRows times kRow. As long as an edit is no taller than kRow this works. When the style or font gives eCall a larger size hint, though, each edit reaches into the row below, and nothing in the layout notices. The multiplier panel's top and height come from WagEntryLayout in pixels computed against the same kRow, so it drifts out of step with the rows too.

I want the row height to follow the edits and not the other way round. In LayOutEntryPanel I take the larger of kRow and eCall's size hint height as the pitch. MoveTo uses that pitch, and the panel height is PanelRows times the pitch. I also scale MultiTop and MultiHeight by the pitch over kRow, so the multiplier panel stays on the same rows. MoveTo is a free function with many callers. Threading the pitch through every call would be noisy, so I keep it in a file-level variable that LayOutEntryPanel sets. Labels stand 3 pixels lower than the edits of their row, because the old name/QTH switch already kept them that way, relative to the call row. Making MoveTo apply that drop to any QLabel keeps both code paths consistent. It is decided with a qobject_cast, so edits and buttons are not touched.

The F9 switch in btnNameqthClick currently moves the call row and its RST widgets up 8 pixels, and labels to that top plus 3, to make room for the frequency, name and QTH fields. On a tight grid that only trades one overlap for another. It should instead open a real row. Everything from the frequency row's top down moves one pitch lower, and so does anything starting below the call row that reaches into it. The panel then grows by that pitch and shrinks back on close. For that, the pitch has to be visible outside LayOutEntryPanel. I store it in EntryRowPitch as well. The switch probably also needs the frequency row's top recorded, which I have to check. The fields of the row itself and listband must be skipped when moving.

A taller panel costs vertical room on a 768-pixel screen. The vertical layout of panelContLog gets zero margins and a spacing of 3. Brow gets a minimum height of 100, so a few list rows remain, and the stretch still gives it whatever is left. The two other faults are small. lQSLs is filled with setText on a "&QSL senden: nein" style string, and the layout check reports the ampersand as a literal. Routing the initial text, the one after PrepareNextWagQso, and the one after lQSLsClick through ShowKeyCaption should probably render it as a key caption instead. For category E, the "#" caption of SentRst sits one column left of its field and is too close. Two columns gives it space, while the other categories keep their offset of 5.

Edge cases: when eCall's hint is at most kRow, the pitch equals kRow, and the only changes in placement are the 3-pixel label drop and the "#" caption of category E. The multiplier scaling uses integer arithmetic, which is fine at pixel level. Calling LayOutEntryPanel again resets the pitch, so a later style change is picked up. Toggling F9 twice has to return every widget to where it was, which holds as long as the shift is symmetric.

The layout test should cover all four categories with and without one-field entry. Each case should be checked in entry mode, after btnNameqthClick where the button is visible, and after switching to list mode. The exemption for the lQSLs literal-ampersand fault should be dropped, so the QSL caption is held to the same check.